When data-file verification is cancelled partway through, the checks can leave their read transaction open on the file's connection. An open read transaction holds the file's log, which blocks checkpointing and later writes by others. A cancelled verify should come back as cancelled with no findings, mark progress as done, and leave the connection with no transaction open. The same should hold after a full run.

VerifyDataFileChecks runs its checks inside one read transaction on ctx's connection and takes a VerifyProgress that the caller can cancel. The completed-run test checks counts and lines. Nothing checks the connection's state after a stop. If cancellation returns early out of the check loop, the transaction is probably never closed, because only the normal path ends it. I want the read scope to end on every exit, whether the run completes, is cancelled, or fails, so it should be tied to the scope's lifetime and not to one explicit call. Adding an end call before each early return would miss future returns. On a cancel the result should have cancelled true, a status that is still ok, no lines, and progress.stage set to Done, so callers do not see a half-finished stage.

For tests, I add a case that seeds a WorkItem row with JobCode 77 so a check has something to find, then sets progress.cancel before the call. It asserts cancelled, an ok status, empty lines, stage Done, and that sqlite3_get_autocommit on the connection's db is true, which means no transaction is open. I also add the autocommit assertion to the seeded-file test so a full run proves it releases the transaction too. The early-return paths in the check code still need a look to confirm each one releases the scope.